Undoing the removal of a branch puts the branch back in the wrong place in the tree. The element goes back into the document where it was, but the tree puts its node in sorted order among its siblings. If the user had the siblings in some other order, for example after moving things around without resorting, the restored branch turns up somewhere other than where it was. The same happens to the source branch when a paste that moved it is undone. Undo should show the tree exactly as it was before the removal.

When TBranchUndo::Apply puts a branch back, it restores the element with PutBackBefore at its recorded path. It then adds a node with AddBranch in window order and calls SortChildren on the parent, one level deep. That sort is the cause. The document position is correct, but the node's row is recomputed from the sort instead of coming from what the tree showed before. Sorting is still right for other cases that pass through this code, such as redoing an Insert, where the tree has no earlier row to go back to.

The view knows the row at the moment of removal, so I will have the commands pass it along. FindRemoved takes the row (selected->Row() in the remove command, source->Row() in the paste-as-move path). The recorder keeps the element and the row. Removing copies the row into the edit's new optional shownRow, but only when the element matches the one FindRemoved was given and the row is not negative. Otherwise shownRow stays empty and undo falls back to sorting. On undo of a Remove with a known row, I call a new TBranchTree::MoveToRow in place of the sort. It clamps the row to the last sibling's row, leaves the other siblings' relative order alone, renumbers row_ across the affected span, and wraps the move in beginMoveRows/endMoveRows unless the node is hidden. When moving down, the destination given to beginMoveRows has to be one past the target row.

Tests should pin down several cases. A branch removed from an unsorted sibling list comes back at its old row after undo. The other siblings keep their order. A row past the end lands last. Undo of a paste-move restores the source's row. A Remove with no recorded row still sorts.